Every plugin's layout test repeats the same per-language loop. Each one switches the form to a language, waits for the window to be exposed, and runs the layout check. Each also checks that the wrapping tab row fits and that every tab caption fits its tab. Each keeps its own copy of a helper that saves one picture per tab when a per-plugin screenshot environment variable is set. These copies drift apart in small ways, such as the hard-coded tab counts and the failure messages. I want the shared loop written once in the test support code, so each plugin test only states what differs for its own form.

Right now the drelm1 layout tests each run a for loop over languages 1 to 4. Inside, they set the language, apply settings, fill values or feed a decoded telegram, then wait for exposure with QTest::qWaitForWindowExposed. After that they compare LayoutProblems against Drelm1LayoutCheck. The first test also checks the WrappingTabBar: its sizeHint width must not exceed SSTab1's width, and each caption's boundingRect must sit inside captionRect for tabs 0 to 2. Then a local SaveTabPictures walks the three tabs and grabs a PNG into DRELM1_SCREENSHOT_DIR when that variable is set. The drelma, drelmkesa and drelmkes tests do the same with their own tab counts of 5, 5 and 4 and their own variables. The drelma copy even prints extra sizes in its caption failure message. That is four near-identical copies, which is the cause of the drift.

My plan is a shared helper in a new testsupport header, window_layout.h. It takes the window, the tab widget and a description of the test: a LanguageLayout with a show callback for the language, a check callback returning the LayoutCheck, and a tabCaptions flag for the caption and tab-row checks. It also has an optional more callback for plugin-specific extras, plus pictureFolderVariable and pictureName with a %1 for the language. CheckEveryLanguage then loops the languages, waits for exposure, runs LayoutProblems, optionally checks captions, calls more, and saves pictures. Passing the QTabWidget lets the helper count tabs itself, so the hard-coded 3, 4 and 5 go away. I prefer this to a shared SaveTabPictures alone, because the caption check is duplicated just as badly.

One subtlety is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. The live test's ASSERT_TRUE(w->isVisible()) now stops only that language's show step, and the helper will probably still go on to check. That is acceptable, because the failure is still recorded. The exposure wait moves into the helper, so the show callbacks no longer need it. In the live test, tmrBlink_Timer still runs inside show, after the visibility assert, and the helper's wait comes after that. That order is worth a look if blinking depends on exposure.

The PageOrigin expectation only exists in drelm1 and drelmkesa. It becomes the more callback, which takes the language as its argument. The live tests set no tabCaptions, which matches their current behaviour of not checking captions. The window title and FillWidestValues stay inside show unchanged.

Beyond this file, the other three plugin tests switch over in the same way. Each drops its SaveTabPictures and includes the new header. The QDir include goes wherever it is no longer used. The drelmkes test probably still uses QDir elsewhere, so its include stays. The helper needs its own implementation file and a build entry in testsupport.

For tests, the existing plugin layout tests are the real check. They must still fail on overlaps, on a tab row wider than the tab widget, and on any caption spilling out of its captionRect. Failures must name the language and tab, as the inline messages did. Picture names keep the <name>_tab<t>.png form, so anyone collecting screenshots sees no difference. When the environment variable is empty, no pictures are written.